The size page for a binary lists C++ symbols under their mangled assembler names, such as _ZN3geo4areaEii, which readers cannot easily recognise. Nothing caps how long a name can be either, and template instances can run to kilobytes, so one symbol can bloat the page. C++ names should appear as they are written in the source, for example geo::area(int, int). C and other names should stay unchanged, and overly long names should be cut. The test fixture program should include a C++ unit in a library directory so the test suite checks this against nm.

Today the renderer takes each sized function or object symbol's name straight from the ELF string table, and the fixture program is pure C. So nothing exercises a mangled name, and the tests compare our sizes to nm without demangling. In this fixture file, I add a third unit, lib/geo/shape.cpp, which defines geo::area(int, int). prog.c has to call it. Since prog.c is C, I declare area with an __asm__ label set to the mangled name _ZN3geo4areaEii so the linker resolves it against the C++ object. That avoids needing extern "C", which would defeat the point of testing mangling.

The build needs g++ for that unit. Rather than switching the whole link to g++, I compile shape.cpp to shape.o with g++ -g -O0 -c and link it into the gcc command along with prog.c and lib/util/helper.c. The unit name stays the relative path "lib/geo/shape.cpp", which puts it under a library directory just like helper.c. The code is plain arithmetic with no library calls, so linking with gcc probably needs no libstdc++. I also create the lib/geo directory before writing the file, and I update the header comments to say there are three units.

On the renderer side, names starting with _Z go through abi::__cxa_demangle and are kept as-is if demangling fails. The result is then cut at max_name_bytes with a "…" appended. The test has to call nm with --demangle, and it must read the rest of each line as the name, because demangled names contain spaces. It should require that geo::area(int, int) is present, and that the shape.cpp unit's title reports exactly that symbol's size.